The currency template globals (cur_primary, cur_secondary, cur_label, fx_now, current_fx_usd) can only be registered by installing the whole ledger module, with its /fx routes and lock-books endpoint. Other code that renders templates needs these globals without pulling in those routes.

Right now the header offers only install_ledger. It registers the /fx pages and their POST routes and POST /settings/company/lock-books, then calls register_globals on app.templates(). register_globals sits in an anonymous namespace, so no other translation unit can reach it. A caller that has a Templates and wants the currency values has to install everything, including routes that need management or admin roles. Making install_ledger itself conditional would fork the route setup. I would rather move the registration function out of the anonymous namespace and declare it in the header as register_currency_globals. The or_default helper can stay internal. install_ledger keeps calling it, so its behaviour does not change.

The header comment should record what each global returns when the company read fails: USD for cur_primary, none for cur_secondary, USD for cur_label and 20.0 for the rate. A test should register the globals on a bare Templates and render each one, with and without a company. It should also check that install_ledger still exposes the same values. I still need to find and update any caller that depended on the old internal name.